The progress dialog does not always land fully on screen. It is centred on the whole primary screen, ignoring the taskbar and its own window frame, so it sits off-centre and can slip under screen furniture. When a note is shown, the dialog grows upwards and can push its caption above the top edge. It should open centred in the usable screen area and stay entirely visible after growing.

Today CPrgrsDialog::Create centres with screen->geometry().center() - rect().center(). That is the full screen rectangle, taskbar included, and rect() is the client area only. The caption and borders are left out, so the frame ends up lower and to the right of true centre. ShowNote works the same way: it moves by y() minus the growth and then calls setFixedSize. Nothing stops that from going above the top of the available area, and once the caption is off screen the user cannot drag the dialog back. The placement helpers already used for other windows, such as the image control panel, measure the framed size and move by the frame. MoveFrameTo also keeps a top-level window whole on the screen it mostly covers.

So in Create I centre FramedSizeOf(this) on availableGeometry() and place it through MoveFrameTo. In ShowNote I take the frame's top-left from ScreenFrameOf, save height() before resizing, resize, and then move the frame up by the real growth. If that point lies beyond the top, the clamp pulls it back, so the dialog may then stretch down over part of the abort box. I accept that; a visible caption matters more. Tests should check that the frame sits inside the available area after Create, and that a note shown near the top edge leaves the whole frame on screen.